The input and results circuit diagrams always show their labels in Italian, even when English is the chosen language. Other parts of the app can now be used in English, and these two pictures still mix Italian text into an English interface. They should show English labels when English is chosen and stay exactly as they are for Italian.

Right now InputCircuitDrawing and ResultsCircuitDrawing each load one fixed stored run file from the resources, input-circuit.runs and results-circuit.runs. The labels are drawn into those stored drawings, so no translator can reach them. I would rather keep separate English copies of the runs under an en folder than draw the texts at run time. I pick the resource from catalogue::CurrentLanguage() each time the drawing is asked for, so InputCircuit and ResultsCircuit follow the language without any cache to clear. Only English gets a variant, and every other language falls back to the Italian file.

The English files still need to be made and listed in the resource collection. A test should switch the language, draw both diagrams and check three things: the green and black wire and frame pixels match the Italian ones exactly, a fair number of text pixels differ, and switching back to Italian gives the original image.